Some sounds are wrong around pauses, mute and ledges. If the player pauses within the two seconds after dying, the character still comes back at its time while paused and may take a bonus at the start, but neither the return nor the bonus is heard then or later. While muted, the landing and thud bookkeeping stops, so sounds can be off after unmuting. A jump off a wall's edge plays a landing, and possibly a footstep, while the character is still rising past the top. Each event should be heard once, when it happens.

Today `CAiguillage::Trame` returns as soon as the pause starts, adding `Effet::Pause` unless muted. After the resume check it returns again whenever `apres.Pause || muet_`. The death, return and bonus logic, the reset of `lourdEntendu_` and `atterrissageEnAttente_`, and all the movement sounds below it are skipped in every paused or muted frame. The game itself does not stop everything while paused, though. A dead character still comes back at its time and may take a bonus lying at the start. The frame where that happens produces nothing, and once the readings have moved past it the change can never be heard.

Mute has a related cost. Because it returns early, the pending-landing and heavy-thud state never follows the frames. After unmuting, that state may be stale. I would rather run every frame exactly as usual and drop only its effects at the end with `c.Effets.clear()`. The music flags still follow the pause, and every flag stays correct. This also lets me drop the scattered `if (!muet_)` guards around Pause and Reprise.

Pausing needs a sharper split. The return and bonus part must run while paused, but no movement step runs then, so jumps, landings and footsteps must not be judged from paused frames. I am moving the movement half into a private `Mouvement`. `Trame` calls it only when `apres.Pause` is false and the character is not in the death or return branch. That branch now clears state and falls through to the common end instead of returning.

The ledge bug comes from the landing test `avant.Etat == EnLAir && AuSol(apres.Etat)`. When the character rises past a wall's top, the movement counts it as standing for one step. A frame that ends on that step looks like a landing. Position alone can't tell this apart from a real one, so the reading needs the vertical speed: `VitesseY` in `Releve`, negative while rising. A check on the single frame is not enough either, because a real landing can also show no downward motion in the frame where it is seen. So I keep a `descendu_` flag. It is set when the character is in the air and moves down or ends the frame with positive speed. It is cleared by a jump, by having been on the ground before, by the return, and by any real touchdown. A frame counts as still rising (`montant`) when the character has not come down since leaving the ground, is not descending now, and has `VitesseY <= -1`. Such a frame is neither a landing nor a footstep, and a touchdown only resets `descendu_` when the frame is not rising.

There are edge cases to watch. In the frame where the pause starts, the function no longer returns right away, but movement is still skipped because `apres.Pause` is true. In the return branch, `descendu_` must reset along with the other two flags so that no landing state carries over into the next life. The header comments should explain that paused changes are heard when they happen and that muted frames are followed anyway.

For tests, I want a pause taken right after death to yield exactly Vie and Retour across the paused frames, with no music flags. After that, resuming should give only Reprise, and the return should not be heard again. A jump off a hanging position on a wall's top, with frames landing on every phase against the movement steps, should produce exactly one landing. The existing mute test should still pass.